When a change made outside a transaction, which commits on its own, meets a failed write, and undoing that change also fails, the file keeps the failure. Every later change outside a transaction is then refused with "a write failed since the last commit", although the caller was told the change was given up. Only beginning a transaction retries the undo. A following change of its own should retry the undo first and then go ahead from the last commit. Otherwise a writer can never recover without closing the file.

Today `Changing` checks `failedWrite_` before anything else and raises when it is not empty, so no change can proceed once a write has failed. `BeginTransaction` is different. When no transaction is open and `failedWrite_` is set, it calls `GiveUpChanges` first, restores `failedWrite_` if that throws, and then begins the transaction on the last commit. A change of its own (`own` is true when there is no transaction and no `inChange_`) is a transaction in all but name, yet it never gets that retry. A writer that only uses autocommit changes, such as a plain `DataAdd`, is stuck once a give-up has failed.

I'll move the retry out of `BeginTransaction` into a private helper, `GiveUpAgainIfPending`, and call it from both places. `BeginTransaction` calls it under `!GetTransaction()` as before. `Changing` calls it only when `own` is true, and it has to compute `own` before the `failedWrite_` check rather than after. Inside a transaction, or in a nested change, the refusal stays as it is: there the give-up belongs to the end of the enclosing transaction, and retrying it mid-transaction would throw away work the caller still expects to commit. The helper keeps the same contract. If `failedWrite_` is empty it does nothing. If `GiveUpChanges` throws again, it puts the reason back and rethrows, so the next call tries once more. I'm assuming a successful `GiveUpChanges` clears `failedWrite_`, since the existing check after it depends on that. I should confirm this.

Both the header declaration and the comment in `BeginTransaction` need updating, because the "fails again" wording now lives with the helper.

A test should open each kind that changes in place and make a `DataAdd` of its own. Starting at a range of write positions, it should fail three consecutive writes so that the give-up can fail too. If the first add raised, its message should say "given up". A second `DataAdd` plus `Close` must not raise. On reopen, the file should hold the committed names plus "foxtrot", and "echo" only when the first add did not fail.